In the streaming request path, the head wait under a first-chunk limit treats pauses unevenly. If the consumer stops driving the stream after the call starts but before the deadline race begins, that pause still counts as the server's silence. And when a late drive finds both the first-chunk and total deadlines already past, the call reports a first-chunk timeout even when the total limit passed first. Consumer pauses from the call's start onward should move the first-chunk deadline. When both limits have passed, the error should name the one that passed earlier, and on a tie the first-chunk one.

Today `head_deadline` reads the executor's `core::DrivePauses` and records `undriven_from` as the undriven time at the moment it first runs. Each loop turn then moves `first_chunk` later by however much undriven time has piled up since that moment. That moment is when the race in `with_first_chunk_timeout` starts, not when the call started. Undriven time between `from` and the race's first resumption is therefore never credited, even though the public comment says a consumer's pause is not the server's silence. `send_streaming` already has `undriven_at_start` and uses it for the other limits, so the fix is to pass the baseline in rather than sample it late.

The alternative the code suggests is to capture the undriven time at the top of `with_first_chunk_timeout`. That would still be later than `start` in `send_streaming`, and it pairs a `from` time point with a baseline taken at some other moment. Passing the value taken with `from` keeps the two consistent. So `with_first_chunk_timeout` gains an `undriven_at_from` parameter and forwards it, and `head_deadline` takes `undriven_at_start` and drops its own sampling. The explicit instantiation for `HttpStreamResponse`, the declaration in the header and its comment, and the call in `send_streaming` all change with it. I'll note in the header that the value comes from `core::undriven_time`, as StreamTimeouts takes it.

The second problem is in the verdict. The loop checks `now >= at` first and returns `FirstChunk`, and only then checks `total`. A drive that arrives after a long pause can find both deadlines past. It then reports first-chunk even when `*total < at`, which contradicts the documented rule that the one passing first is named. I'll compute which deadline comes next: total if it is strictly earlier than the adjusted `at`, otherwise `at`. If `now` has reached it, I return that limit's verdict; otherwise I arm the timer for it. The strict comparison keeps ties on the first-chunk side. This folds the two checks and the timer choice into one decision.

Edge cases: with no total limit, `total_first` is false and the loop behaves as before. A cancelled timer still returns `FirstChunk`, which is unused. The pre-race checks in `with_first_chunk_timeout` use `now` against `*first_chunk` and `*total` without any pause adjustment. Whether that can misreport after a pause before the race is worth a look, but I leave it alone here. `core::later_by` should handle a zero or positive difference. Since the baseline is now earlier, the difference can only be at least as large as before.

Tests need to not depend on scheduling. For the request routine, I open a pause before the call starts so the sending drive runs inside it, and resume past the total limit. The call must fail with the total timeout even though the first-chunk limit has also passed by then. No driven time counts against the first-chunk limit before the verdict, however long the drives take, which pins both the baseline and the naming order. The StreamTimeouts tests also get sturdier: chunks arrive at a set delay after the read that asks for them rather than at fixed instants, and the late-read case makes the first read late for the total limit.

Some retry tests that act during a backoff wait can race a randomly shortened wait. Having them draw the longest wait keeps them stable on a loaded machine. That is test hygiene alongside this work, not part of the timeout logic itself.